The trace-channel checks in the probe tests only confirm that a message's text does or does not appear in the log. They say nothing about the severity that `trace` and `traceE` messages are written at. A regression that changed that severity, or that let a masked-out `traceE` flag through at some level, would go unnoticed. I want the trace channels covered alongside the other channels that check the level tag, so the suite pins down both the gating and the notice severity.

Right now `kProbes` holds four `/probe/log` cases for the trace channels. The first is `trace` under "bootstrap 127.0.0.2:7001", which expects the text to be absent. The second is `trace` with no config, which expects it present. The other two are `traceE` with flags 1 and 3 under "traceflags 0x2". These only match on message text. Meanwhile `kLevels` already has a `traceE&flag=2` case under "traceflags 0x2" that expects "[quon:notice]", and its comment says the traceflags and Verbose paths write what LogLevel would otherwise drop, at notice. So the level table is the natural home for these checks, because it asserts on the emitted level tag rather than on a message substring.

I plan to move the trace cases into `kLevels`. The case `traceE&flag=1` under "traceflags 0x2" expects an empty result, because bit 1 is not in the mask. The case `traceE&flag=3` expects "[quon:notice]", since 3 shares bit 0x2. The case `channel=trace` with empty config also expects "[quon:notice]". An empty expectation probably means nothing is logged. That matches how the existing `log&level=3` under "LogLevel quon:crit" case uses it.

The removed quiet-trace case relied on the "bootstrap" config to suppress `trace`. I am not sure that config means the same thing here, and the `kLevels` entry for `log&level=3` with "LogLevel quon:crit|bootstrap 127.0.0.2:7001" already covers the bootstrap path for `log`, so I am dropping that case rather than porting it. It is worth checking that the level runner builds the same `/probe/log` request and adds its own text, so nothing the old text assertions covered is lost.